The image collector only analyses the fetched HTML of each page URL. Pictures and links that exist only in the page as the browser currently shows it are missed: scripted images, srcset candidates, links and CSS background images. Users want an option to also collect from the shown page and its readable frames.

Today the browser view can only report its frame list through ReadFrames, which runs a script and spins the event loop until it answers, the view dies, giveUp() turns true or the time-out passes. Nothing reads the contents of the live document. The collector therefore sees only what the downloaded HTML says, not what script or CSS built after load.

I plan a ReadDocument(frame, ShownDocument*, giveUp, timeoutMs) beside ReadFrames. Frame -1 means the page and a frame index means that frame. The script returns the location, followed by kind/value pairs in document order. It returns null for a missing frame or one on another site, and ReadDocument then reports false. The default time-out is 15000 ms rather than 5000, because a script that walks every element and calls getComputedStyle can be slow on a large page.

The waiting loop should become a shared WaitForAnswer helper so the two reads cannot drift apart. ShownDocument holds kiro::LiveDocumentValue, so the header needs to include PageViewLinks.h. The form needs a checkbox that is saved with the other settings. It also has to track which PageURLs element is being analysed, so the reader knows whether to ask for the page or a frame.

Tests should pin down the cases that must give false: an index at or beyond the frame count, and a frame from another site. They should also check that a frame with no document yields only its location.